The monitor window needs to be able to show the device password dialog, which there is one of per run. The window tests build a monitor without it, so any path that asks for the password dialog cannot be exercised. The test rig should supply one, the way start-up does.

The window rig builds an AppState, a ScriptedDialogs and then a TPMonitor. The monitor now carries a MonitorSecurity whose showPasswordDialog hook shows the window's password dialog over it, but only if one has been set. Start-up creates a single TZUCPassword for the run and hands it over with setPasswordDialog. If the rig does not do the same, security-driven paths in the window tests would quietly do nothing, and tests could not check that the dialog appears.

So I give WindowRig its own TZUCPassword member and pass its address right after making the window. The member is declared before the window's unique_ptr. That way it is built first and destroyed after the window, so the window's raw pointer never dangles, just as in main. I would rather not have the monitor own the dialog, because the production setup keeps it outside the window. Tests should pin down that passwordDialog() returns the rig's dialog, and that a security action shows it over the monitor.